An automation call into the server, such as computing a residue curve at an awkward pressure, can run for minutes with no end in sight, leaving the client blocked. Every invoke should finish in bounded time. Past a limit it should fail with E_ABORT rather than return partial results as a success. The limit should have a sensible default and be adjustable through the TERNIVAL_CALL_TIME_LIMIT environment variable, where 0 means no limit.

Today RpcServer::Invoke calls object->Invoke and passes back whatever HRESULT comes out. It only maps bad_alloc and other exceptions to codes. Nothing bounds how long the call computes. The engine has a per-scope limit, CallLimits from engine_flash.h. It makes flashes refuse work once time runs out, so the routine under way fails through its own error handling. I'll construct one around the object->Invoke call, using a call_time_limit_ member that defaults to kDefaultCallTimeLimit. After the call, if CallLimits::OutOfTime() is set, I override hr with E_ABORT whatever the routine returned. A routine that swallows refused flashes could otherwise report S_OK on truncated results. The azeotrope search likewise needs to return E_ABORT and not mark itself as searched.

The constructor reads TERNIVAL_CALL_TIME_LIMIT through platform::GetEnv and parses it with strtod. I accept the value only if it parses fully, is finite and is non-negative. Garbage, trailing text, NaN, infinity or negatives leave the default in place. The test should set a small limit and run a slow three-phase residue curve. It should check that the call returns well within a wall-clock bound with E_ABORT, and that the log stays bounded.